The download window's buttons are always in English. "Try Again", "Cancel" and "Close" appear in English even when the rest of the installer is translated into the user's language. Cancel and Close are common words that every desktop already translates, so the window should use the program's own translation where it has one and the desktop's usual wording where it does not. It should read like any other dialog on the system. Separately, in languages such as Chinese, a one-line label drawn in a fallback font gets clipped because its row is too short for the taller glyphs. That needs fixing too.

The GTK download window builds its buttons from literal mnemonics: "_Try Again", "_Cancel", and in setControls either "_Cancel" or "_Close", depending on WindowControls. None of these go through a catalogue. The neighbouring status code is moving its strings onto the translation helpers (_() and N_() from util/translation.h), so this file needs the same include and the same treatment. Without it, the buttons would be the only English left in a translated window.

Try Again is the program's own phrase, so a plain _() is enough. Cancel and Close are different. GTK ships them in its own "gtk30" domain, and a translator working on this program may never add them. I add a small helper, buttonWord, that looks the text up with _() first. The pointer comparison `own != text` tells me whether gettext found anything, because gettext hands back the same pointer when it has no entry. Only then does it fall back to dgettext("gtk30", text). The literals stay marked with N_() so extraction still collects them for the program's catalogue, and the mnemonic underscore is kept in the msgid so GTK's entries match. I considered going straight to gtk30, but that would keep a translator from overriding the word. Calling _() alone would leave most languages in English.

The other concern is label height. newSmallLabel currently turns on wrapping only when more than one line is asked for. A one-line label is merely ellipsized, and GTK then sizes it by the theme font's metrics. When the text falls back to a font with taller lines, as CJK text often does, the glyphs are clipped. A wrapping label is measured from the laid-out text itself, so I make wrapping apply to any positive line count and cap it with gtk_label_set_lines. That gives a single line that is still as tall as its text. StatusLabel already sets wrap mode on its one-line case, so this follows the same pattern. Labels with lines of zero or less stay unwrapped, exactly as before.

A few edge cases. In the C locale or with no catalogue, both lookups return the English literal, which behaves as today. If the GTK domain is not bound or not installed, dgettext simply returns the original text. The mnemonic must still work after translation, which depends on the translations carrying an underscore.

A test should check three things. First, with no catalogue loaded, the buttons read "_Cancel", "_Close" and "_Try Again". Second, setControls switches the label between Cancel and Close according to the controls. Third, a one-line small label is now wrapped with lines set to 1 and still ellipsizes.